The window and the command-line tool each keep their own copy of how a path becomes rows in the tag list: which files are already listed, what happens to a file that cannot be read, how playlists and tab-separated text are taken in. The window also changes rows only through its item model's wrappers, so core code cannot change the list without the views falling behind. I want one shared loading behaviour for both front ends, and list changes that reach the views whoever makes them. Messages, progress text, Esc stopping and write results must stay as they are.

Today TID6_MAIN inherits OpenTarget and fills in the whole callback surface of the open driver: IsPathListed, two AddFileRow overloads, RowCodePage, AddRowTexts, LoadPlaylist, LoadTabText, Progress, Scanning and Expect. OpenPath hands the path to quenda::OpenPath with the S_DirRecursive tick. The command-line tool has its own Loader class that implements the same interface a second time, with its own BuildRow calls, its own Reserve and its own guarding of playlist and tab imports. The two copies can drift apart. The window's copy also reaches the rows only through TagListModel members such as AppendRow, SetChecked, SetAllChecked and RemoveRows, because that is the only way the views hear of a change.

The cleaner split is to put the loading logic in one core loader that both front ends build. Each front end passes only the things that really differ: what to do with a file that cannot be opened, how to report progress and scanning, and, for the tool, how to report a failed import. I prefer callbacks in an options struct to keeping the virtual interface, because the window then stops being an OpenTarget at all. It only says how its status bar is pumped. For this to work, the model has to own the TagList and follow it as its observer, which the model's header now describes. Then the window can call model_->list().CheckAll, RemoveRows and the loader's appends directly, and the view still updates.

Progress and Scanning had the same pump body, so I fold them into one Pump(text). It keeps the loadDepth_ and pumpIntervalMs_ gate, shows the text, processes events and returns !stopRequested_, so Esc still stops a load. The rule that a single file counts as one of the command's paths, where total of at most one with commandTotal_ above one turns into commandDone_+1 of commandTotal_, has to move into the progress callback unchanged. The status texts stay exactly as they are. OpenPaths keeps its catch of std::exception. I give the window's loader no import-failure handler, which I expect lets an import error pass through to that catch as before. That needs checking in the loader. AddFileRow keeps the "<name>を開けません" error box through the cannotOpen callback. IsPathListed becomes const, since it only reads the list.

Writing moves the same way. WriteRows takes a vector of row indices and hands it to a core batch write over the list. Row selection for "checked" versus "all" comes from a core helper, and the window counts the true results to call ShowWriteResult. The old code unchecked each row that was written. That now has to happen inside the core write, through the list, so the view still clears the check. S_WriteNowPosClick becomes a batch of one, which gives the same one-or-zero result text as it did through WriteRowAt, so WriteRowAt can go. The tool's Loader, its includes, and the window's header all need the matching edits. I also rewrap a few lines to the wider column limit while I'm here.

Edge cases: an empty row list should report zero written and zero failed. A delete of several selection ranges must still reach the view correctly through the observer. CheckAll with Invert must repaint every check box. Expect and Reserve disappear from the window, so the loader presumably reserves on its own.

Tests should pin down the progress text for a multi-path command that includes a single file, Esc stopping mid-load, the cannot-open box, and an import failure shown through Failure with earlier rows kept. They should also cover rows unchecked after a successful write but not after a failed one, and check, uncheck, invert and delete done through the list showing up in the model's data.